The picker benchmark only measures repeated showings against generated data and starts its "ready" figure from a window that may already have been shown. It never captures the very first showing after an import, when the rows are built from scratch. That showing is the one a new user actually waits through. It also cannot run against a real family file or replay typing the way a user does. I want the first showing reported on its own line. I also want a way to import a given GEDCOM file, show the picker, and type "Now" into the surname edit key by key. For each step it should report how long the window stayed busy and how many rows it listed. Optionally it should save a picture of each step, so slow first impressions on real files can be seen and measured.

Today the benchmark builds a generated GEDCOM of a given size, imports it, and times a set of steps over three repetitions: floor, ready, letter, tick, clear, header, again and sorted. "ready" is described as the first showing for a new data file. However, every measured step sits inside the repetition loop, so nothing isolates the very first time the window appears after import, while the memory the rows occupy is still fresh. The row building in the list now runs on several threads for large databases, so that one-time cost is exactly the number I want to see, and it gets averaged or hidden among the repeats.

The smallest fix for the synthetic run is one more measure, pPierwsza. It times a single okno.show() before the loop starts and is printed as "first" right after "floor". The header comment has to say that "first" is the one showing after import, done alone. "ready" then becomes just "a showing for a new data file", since it no longer claims to be the first.

The second need is a walk through a real file. I don't want to bend zmierz for this, because it generates its own data, deletes the file, and loops. Instead I pull the import into a helper, importuj. It imports the path, makes the database current through gBaza, and on failure prints the path and the error before exiting. zbudujBaze then calls it and still removes the temporary file afterwards. The walk function, przejdz, times the import itself and prints the person count. It then creates the form with JedenWybor set and runs each step through one closure. The closure restarts the timer, performs the action, processes pending events, and prints the elapsed time and wiersze(okno). When a PNG prefix is given, it saves okno.grab() numbered by step.

Showing needs care. Calling show() alone returns before the window is exposed, so that step waits on WaitForMoreEvents until windowHandle()->isExposed(). Otherwise the timing would miss the real first paint. After that I activate the window and focus EditNazwisko.

For typing I deliberately send real key events rather than calling setText, because the picker probably reacts through the edit's signals on each keystroke and I want the user's path. wpisz builds a press and a release for a letter. It maps the letter to Qt::Key_A plus its offset and adds ShiftModifier for capitals. One edge case is that QByteArrayLiteral("Now") iterates only the three characters, not a terminator, which is what I rely on. At the end I print the edit's text and the first row's column 2, to confirm the keys actually landed and filtered. I then hide the window and clear gBaza, as zmierz does.

main has to route the new mode. I compute the argument list once. If the first argument is "--walk", I call przejdz with the file and the optional prefix and return. Otherwise the same list is parsed into sizes as before. The offscreen platform is only forced when QT_QPA_PLATFORM is unset, so under xvfb-run with xcb the walk draws on a real X server. The header comment should say so and spell out the usage. To check the change, I'd confirm that the "first" line appears once per size, that a walk over a small file prints the expected surname text "Now", and that the row counts shrink as letters are typed.